The C++ sources are formatted unevenly. Some files put short `if` and `for` bodies on the same line as the condition and others put them on their own line. Some long calls wrap well before the width used elsewhere, while others run much longer. Include lists are not consistently sorted.

Running the formatter over the tree therefore rewrites code that nobody touched, and unrelated whitespace noise ends up in reviews. I want every source file to match one consistent style, so that the formatter leaves a clean tree. Behaviour must stay exactly the same.

This file, which holds the feeding table function and the scoped setting helpers, mixes two habits. Guards such as `if (!wanted) return;`, `if (filled > 0) break;` and `if (state == DUCKDB_PENDING_RESULT_READY) break;` sit on one line. Elsewhere, bodies go on their own line or inside braces. Some calls are wrapped although they would fit on one line at the widest lines already in the file. The `duckdb_init_set_init_data` call in `LocalInit` is split after its second argument. The `Decode` call in `Scan` is aligned under its opening parenthesis across three lines, and the definition of `scram_SaltedPassword` in the SCRAM code across two. A formatter run over these files reflows all of these. That is why I want one pass that brings everything in line, rather than letting the churn leak into the next behavioural change.

The style I am settling on never keeps a controlled statement on the condition's line. It fills lines up to the wider column the longest lines already reach before wrapping. When a long initialiser cannot fit beside its declaration, it breaks after the `=` and indents the right-hand side. That last rule is why the `Decode` call in `Scan` and the `feed` string in the benchmark's `main` move to a continuation line instead of hanging off an open parenthesis. Includes get sorted within their block, so `<cstring>` moves ahead of `<functional>` in the benchmark file.

I could instead allow short single-line `if` statements and keep the compact guards. The file already leans both ways, so either choice is defensible. I prefer the body on its own line because a breakpoint or coverage line then lands on the `return`, `break` or `throw` itself. In `RunFeedingInsert`, for example, the `fail(...)` calls after `duckdb_prepare` and `duckdb_pending_prepared` become separately visible. I am also not adding braces. Adding them is a semantic-looking edit the formatter would not make by itself, and it would bloat every guard.

None of this may alter meaning, so I am watching the spots where layout and semantics touch. The comments above the guards must stay attached to the statements they explain. Examples are "Rows in hand go out before this thread waits for more." and the note in the constructor of `LoadMemoryLimit` about the engine refusing the lower limit. The `if (auto failure = feed.Failure())` inside the `fail` lambda must still govern only the rethrow, with the `throw SqlError` following unconditionally. Likewise, `if (--g_memoryLoads > 0 || !g_lowered) return;` must keep the decrement in the condition. Include reordering could in principle change behaviour if a header relied on an earlier one. The moved headers are standard ones, so I expect no effect, but the build will confirm it.

The same pass has to cover the other sources: the SHA-256 and SCRAM code, the digest tests, the test helper class and the benchmark. Otherwise the tree still fails a formatter check, and those files are where the one-line `for` bodies and the narrower wraps also live. The formatter configuration itself probably needs its options made explicit, so the result is reproducible for everyone.

To verify, the project must build with no new warnings, and the existing tests must pass unchanged. The digest tests comparing accelerated and portable compression and the feed load tests matter most, since they exercise the code being reflowed. What pins the outcome down is running the formatter in dry-run mode over all sources and seeing it report nothing to change. That check should probably run routinely so the style does not drift again.